The JeolRlogin interface, like the other serial and network controller interfaces, never opens the counter/timer board. When a board is configured and the instrument has tunable spectrometers, it only logs that the board is "not available in this version". The board should be opened at start-up and closed at shut-down, and a failure either way should be reported, so that counting through the board works for these interfaces.

Right now InitInterface in JeolRloginDriver checks CounterTimerType against -1 and NumberOfTunableSpecs above zero, and if both hold it only writes a log line. CloseInterface logs, in debug mode, that there is no board to close, and always returns true. The Jeol socket, TRACOR and SESAME drivers repeat the same check in InitInterface. I'm putting the board on the base Driver as a CounterTimerBoard member, with OpenCounterTimer and CloseCounterTimer. Both do nothing and succeed when no board is wanted, so each driver only needs one call at each end and no per-driver copies of the condition.

In InitInterface, a failed open returns false before the rlogin link is touched. In CloseInterface I close the board first and keep the result, then clear the afterLogin and beforeFailure hooks and close the remote-command connection regardless. A board that won't close must not leave the sessions open. The function then returns the board result, and the same goes for the other drivers' link closes. Tests should check three things: no board configured still starts and returns true; a failing open stops start-up; a failing close still closes the connection but makes CloseInterface return false.